When the demo's photo backup writes to something that is not a terminal, it is supposed to print a progress line at least once per progress interval. In practice it goes silent whenever nothing is being reported. That happens while a single photo takes longer than the interval to read or send, and before the first upload starts at all. Anyone watching a log or CI output then sees no sign of life and cannot tell a slow photo from a hang. The wanted behaviour is that, off a terminal, the backup keeps printing how far it has got at least once each interval until it ends, including the "0 of N done" state.

Today the periodic line off a terminal comes only from inside `didAdapterUploadImageBytesWritten`. That handler prints again once `every_` has passed since `lastLine_`, and only when `quarter_ >= 0`. So the reminder depends on the backup calling us. If a photo is held up while being read, no byte callback fires, and nothing is printed however long it takes. Before the first upload, `quarter_` is probably still negative, so even a byte report would not print the "0 of N" line.

The fix is to drive the reminder from the main thread's wait, not from the reports. `waitFor` already pumps the main queue in slices. I'll give it an optional `whileWaiting` callback that runs between pumps, and pass it through `offMainWork`. The header says the callback runs at least every quarter of a second. `BackupReports` then gets a method, `keepTelling`, that does nothing on a terminal or when less than `every_` has passed. Otherwise it prints the current `shown_` of `total_` if a bar has started, or `0` of `toUpload` if uploads are known but none has been reported. The check in the byte callback goes, since the new path covers it. The byte callback still counts moves for the silence limit. Because it runs on the main thread, `keepTelling` shares its thread with the other report handlers except the album lists. Any single-thread assumptions about `lastLine_` and `shown_` should be confirmed.

The test should hold the image manager's requests so that no report arrives, then advance a fake clock past a 30-second interval. It should expect "upload   0 of 3 done" to be printed while the request is still held. After releasing the request, it should check that the backup still finishes with all three photos sent.